The GTK alert dialog chooses its parent window with its own inline scan of the toplevel windows. The other desktop dialogs now being added, such as the save panel, need the same choice. All of them should pick their parent the same way, from one place.

The alert hook in `InstallDialogAlert` gets its parent by calling `gtk_window_list_toplevels`. It walks the list and keeps the last visible window it finds, then frees the list. If no window is visible, the parent is null and the modal message dialog opens without one. "Last visible in list order" is a fairly arbitrary rule, and any other dialog built this way would have to copy that loop. The save panel and cursor calls coming to `MacUtil` run on the main thread and need a parent window too. So I'm taking the choice out of the hook and calling a shared helper from the `Toplevel.h` header instead of keeping a private copy.

The hook otherwise stays as it is: same message type, one button, `GTK_RESPONSE_OK`. I still need to check that the helper keeps the null case, so the dialog opens unparented rather than failing when no window is visible. I also need to confirm how it orders candidates, because the result could differ from the old last-visible rule. A test should pin down two things: the alert is parented to the expected visible window, and it still opens when no window exists.